The Advanced Options dialog calls a contrast measurement that reaches into the whole scan session. Measurement is being reworked so it no longer reads or writes the session directly. The dialog's measured Dmax and Dmin figures must still appear, unchanged, whenever an image is ready.

The dialog currently calls measureTargetContrast(session_) when imageReady is 1, and uses the result to fill the measured Dmax and Dmin fields. Elsewhere, measureTarget is becoming a function of its inputs. It now takes the image, layout, overlay quad, reference, options and a MeasureMode, and it returns a TargetMeasurement record instead of mutating ScanSession. The measurement header therefore no longer knows about ScanSession, so a contrast call that takes the session cannot stay beside it. Whatever turns the session into those inputs probably belongs in a shell-side computation module. The main window already uses that module for computeSessionProfile and profileRecordOf.

So in the dialog I include shell/computation.h and call measureSessionContrast(session_). The imageReady guard and the "N/A" defaults stay as they are. The wrapper still has to handle a missing or mismatched reference without crashing, presumably through measured being false in Preview mode. A test should check that the figures match the old ones and that unmeasurable cases still show N/A.